In the Java runtime emitted into translated programs, whole-number division and remainder (divInt and modulo) each round the divisor themselves and each repeat the same zero check that raises error 11, "Sıfıra bölme". Two copies of that rule can drift apart: if one is edited and the other is not, the two operators would disagree about a zero divisor. The rule should live in one place, with divInt and modulo keeping exactly their current results and errors. The Python and C runtimes should be brought into line in the same way.

Today the pieces table holds divInt and modulo as separate runtime pieces, and both depend on to_int32. Each one calls toInt32 on both operands with the source "timerRunner_Timer" and then throws runError(11, "timerRunner_Timer", "Sıfıra bölme") when the rounded divisor is zero. After that, divInt checks the quotient against 2147483647L and raises error 6 "Taşma", and modulo returns x % y. The divisor handling is a verbatim copy in both pieces.

I plan to add a new piece, "whole_divisor", that depends on to_int32. It holds a static long wholeDivisor(double b) that rounds the divisor, throws the same error 11 on zero and returns it. divInt and modulo will then depend on whole_divisor instead of to_int32. I am not inlining one operator into the other, because their results differ, both in the overflow check and in what they compute. A shared helper that covers only the divisor rule is the smallest common part. Because the pieces system pulls in dependencies by name, the helper is only emitted when one of the two operators is used, and to_int32 still comes in transitively. The order of evaluation stays the same: the dividend is rounded first and the divisor second. So an overflow in the dividend is still reported before a zero divisor, and that ordering is the edge case I have to keep.

The name wholeDivisor also has to go into JavaRuntime::names(), probably so that user identifiers cannot collide with it. The Python and C runtimes get the same split under the name whole_divisor. Tests should pin down the following: 7 \ 0 and 7 Mod 0 raise error 11 with the same message, a huge dividend with a zero divisor still reports error 6, and ordinary results, including negative operands, are unchanged.